The string and device value displays on the bench values page redraw on every status reply, about five times a second. A temperature that moves by a tenth flickers faster than anyone can read it. The displays should follow the status at a pace a person can read. A fresh change should still show without delay, and the newest values must not be lost.

Today ApplyStatusDisplay hands every live_values it receives straight to bench_values_->ApplyLiveValues, so the labels change with each status reply. The fix is a throttle with a leading edge and a trailing edge. If no interval is running, I apply the values at once and start a single-shot QTimer for kLiveValuesMs (500). While the timer runs, I only keep the newest values in an optional, overwriting whatever was waiting. When the timer fires, I apply the waiting values if there are any and start a new interval. If nothing is waiting, the timer stays stopped, so the next change shows immediately. A plain periodic timer would delay the first change and would keep ticking when there is nothing to show. Dropping replies during the interval would lose the final state, so I keep the trailing one. The CAN status and the rest of the status display are still applied on every reply. The early return only skips the live values.

The header needs QTimer and optional, plus the new members. The main-window test that checks Vorlauf_S1 right after a status now has to wait for the label, within a bounded time, because a value that arrives during an interval only shows at the end of it.